When the converter is given a font file whose family is also installed, such as DejaVuSans-Bold.ttf, it draws the installed Regular face. Without --style, the file's own face should be used. Also, `-o -` or `-o /dev/stdout` should write to standard output and not be treated as a file to replace.

Options today carries only `style`, which defaults to "Regular". Once buildConversionFont registers a font file, nothing can tell an explicit "--style Regular" apart from the default. The family lookup then resolves to whatever installed face matches Regular, so the file's bold face never gets used. I'm adding a `styleGiven` flag that the --style branch of parseArguments sets. Keeping the default string and comparing against it would not work, because a user can legitimately ask for Regular. With the flag false, the builder can prefer the file's own style name. When the flag is true, the existing styles check still applies.

For output, I'm declaring `isStandardOutputName` beside parseRanges so the parser can recognise "-", /dev/stdout, /dev/fd/1 and /proc/self/fd/1. When one of those is given, parseArguments clears outputFile, and writing falls back to the inherited descriptor. That keeps the shell's position and the append behaviour of >>. Tests should cover each of these names clearing outputFile, and a bold font file with and without --style.